The system-proxy host setting only works on Linux today, because the proxy is read straight from the "http_proxy" / "HTTP_PROXY" environment variables. Other platforms keep their proxy elsewhere, often as a plain "host:port" server text or a per-protocol list, so users there get no proxy. The system proxy should come from whatever each platform treats as its setting, with the same server-list rules everywhere.

Right now ReadIeProxy fills IeProxySettings from the environment alone. It takes "http_proxy" when that is set and not empty, else "HTTP_PROXY", cuts the proxy URL down to "host:port", and then applies the server-text rules. Those rules take an "http=" entry of a per-protocol list alone, treat a server without a port as no proxy, and leave both texts empty when nothing usable is found. The environment lookup is the only Linux-specific part. The server-text parsing is already general, because the declared helper takes a single "host:port" or a per-protocol list.

I will move the lookup behind platform/system_proxy.h, so each platform supplies its raw value and says whether it is a URL or a server text. A URL still goes through reduction first, and a server text is read as it is. I prefer this to adding per-platform branches here, because the parsing stays in one place. The Linux behaviour should stay exactly the same, including the order "http_proxy" then "HTTP_PROXY". The header comments need to stop naming the environment. Tests should pin down that a server text skips URL reduction, that an "http=" entry in a list is picked, that a portless server gives empty texts, and that the Linux URL path keeps working.